Tracker definitions sometimes write CSS selectors as templates, so that a setting changes what they match. An example is a rows selector that only adds ":has(img.free)" when a "free" config option is on. At present the row extractor passes such selectors to the CSS parser verbatim, with the "{{ ... }}" still inside, so these definitions fail or match nothing. Selectors for rows, fields, cases and remove should be filled in with the current values before they are used. Then a setting like "free only" actually restricts the results.

Right now ExtractRows builds a CssSelector straight from d.rowsSelector. For each field it does the same with f.selector, with each case's selector and with f.remove. A selector containing template syntax ends up in the CSS parser unrendered. The definition loader is being taught to accept such selectors, checking them after rendering with the settings' defaults, so extraction has to render them the same way or the two disagree.

I'll add a small helper that renders the text through Template only when it contains "{{" and otherwise returns it unchanged. That avoids constructing a Template for the common plain selector and keeps existing behaviour identical there. The rows selector is rendered with the page-level `values`. Field, case and remove selectors are rendered with `rowValues`, which is what the surrounding field code already has in scope, so a selector could also refer to per-row values. The "*" case stays a literal check before any rendering. One subtlety: TextWithout is still given a null remover when f.remove is empty. That check is on the raw string, which is fine because an empty template renders empty anyway.

Render errors at extraction time are probably not a worry, since the loader already reports bad templates when it reads the definition. The test should take a rows selector with an `if .Config.free` clause and run extraction twice. With default values, all rows should come back. With Config.free set to "true", only the row carrying img.free should be returned, and its title should be checked.